The absorption/elimination step, along with the routines it calls, reads its configuration, error state and timing state from a process-wide fit context. This concerns the matrix dump flags, insertion-error reporting, the fatal check, timing messages and random deviates. Because of that, two fits cannot run side by side without sharing each other's flags and error records, and a test cannot hand the step its own isolated context. The step should use only the context its caller gives it, so that separate fits stay independent. Its messages, dumps and results should stay the same as today.

Today `w6vxxail` works from an `Absorption` record, but at several points it goes around that record and reaches for global state. The dump decisions read `lumexa::fit_context().ecode.dump_cmat`, `dump_cpmat` and `dump_camat`. The fatal check after the pair elimination reads `error_handler_type::einfo().fatal`. `insertion_errors` calls `w6verror` with no target, so it presumably reports to the global handler. `w6vtme` and `w6vnrv` likewise pull their state from somewhere implicit. The dump writers `cwrite`, `cpwrite`, `ceowrite` and `cawrite` (through `write_absorbed`) and the two pair eliminators `w6vxilall` and `w6vxilaaall` do the same thing internally. The result is that one absorption always talks to the single global context, even if the caller prepared a different one.

The `Absorption` record already carries a `ctx` pointer to a `FitContext`. My approach is to route every one of these accesses through `a.ctx`. I read the ecode flags from `a.ctx->ecode`. I pass `a.ctx->einfo` wherever only error reporting is needed, and I test `a.ctx->einfo.fatal` after `w6vxilall`. Timing gets `a.ctx->timecall`. The writers and `w6vnrv` get the whole `*a.ctx`. I considered handing the whole context to everything for uniformity. I prefer to pass the narrowest piece that each callee needs. The eliminators and `insertion_errors` only emit messages, so they take an `error_handler&` and never see the rest of the fit. The writers are different: the dump writer's `OutFile` has to read `cmat_root` and `cmat_ext` from the ecode, and its `finish` step needs `timecall`. Those need the full context. `OutFile` then keeps a reference to `ctx.einfo` so that its later close-time error ("Failed writing file …") still goes to the right handler.

This touches callers outside this function. The writer file changes its signatures and the helper `binary_notices`. The eliminator file gains the handler parameter, including the "Too many errors" fatal message in `w6vxilall` and the insertion-error message inside `w6vxilaaall`. The declarations in the corresponding headers must follow. Any other callers of `cwrite`, `cpwrite`, `ceowrite`, `cawrite`, `w6vtme` and `w6vnrv` need updating too, and I still have to search for them. The spatial-structure routines `powexp`, `powexr` and `w6vvdg` are moving the same way in parallel, which explains the `fit_context.h` include in that header.

A precondition follows: `a.ctx` must be non-null whenever `w6vxxail` runs. That holds even on paths that never dump, because the deviate lambda and the einfo checks dereference it whenever they are reached. I need to confirm that every place that builds an `Absorption` sets `ctx`. I keep the ordering of the fault and fatal check after `w6vxilall` exactly as it is: if either the fatal flag or `a.fault > 0` is set, the function returns `a.fault`. Only the source of the flag changes. The message texts, the severity codes and the first-iteration gating of the dumps all stay the same.

`OutFile` now holds a reference member. That fits its lifetime, because it is non-copyable and lives inside a single write call while the context outlives it.

For tests, I want to run an absorption against a locally built `FitContext` whose ecode requests a C-matrix dump. The check is that the dump happens, and that the global context's flags and error list stay untouched. A second case should force insertion misses, or more than 1000 misses, and check two things. The messages and the fatal flag should land in the local `einfo` and not the global one. The function should also return the fault code it returned before. A third case should run two contexts with different `draw_variance` seeds, or different dump settings, one after the other. This confirms that no state leaks between them.